When a stock change touches several product codes, the map lookup takes the hint lock and rechecks the file's state once per code. That repeats work, and the codes are not all judged against one view of the file. A batch of codes should be answered from the map against a single check of the file's state, falling back to the scan as before.

Today `Mapped` answers a single key. Each call locks the hint, reads the file's state with `readState`, lets `follow` catch up, and then asks `fromMap`. `StageStockChanges` calls it once per target and breaks at the first miss. When anything is missing it resets every index and scans. So for n targets the state is read and followed up to n times. Between those reads the map could in principle move, so the answers that get combined may rest on different states. I want one function that locks, reads the state and follows once, then walks key(0) through key(n - 1). It calls a `found` callback for each hit with the index and a record buffer it owns, and returns false at the first key it cannot vouch for.

Callbacks for the key and for each hit keep the header free of the caller's target type. That is the reason I prefer them over passing vectors. The contract has to say that the caller holds the file exclusively, since the single check only holds while nothing else writes. The caller needs adjusting. A false result can come after some hits, so its existing index reset before the scan still matters. The header also needs `<functional>`. Tests should pin down that a miss partway through leads to a full scan with correct indexes. They should also cover the case where the map is stale from the start.